The data table in TestTexte::fontDialogOpensOnTheCornersFont_data is aligned by hand into columns so each row reads like a table. Running clang-format on the file collapses that alignment. The table should keep its layout through formatting, so the cases stay easy to scan and compare.

The rows built with QTest::newRow, from "regular" down to "many, bold, size only", pad the row names and the stream operands with spaces. That puts family, weight, the three booleans and the size into neat columns. clang-format doesn't know this spacing is intentional. When the file is reformatted it would squeeze the spaces out, or rewrap the long lines. The table would become hard to read, and every run would produce pointless whitespace churn.

I'll wrap just the run of newRow lines in clang-format off and on comments. The const declarations of dejaVu, normal and bold above the table stay under normal formatting. I won't reformat the whole file or change the style configuration, because only this table needs hand layout. Nothing about behaviour changes: the rows and their values stay identical, so the existing test is the check. It should still pass with the same rows.